Growing a large block remaps it in place, and the newly added pages then fault in 4 KiB at a time. For blocks that grow into the range of a few megabytes, a fresh block would start on a huge-page boundary and fault a huge page at a time. The allocator should take that path for moderate growth and keep remapping for very large growth. String creation also needs a cheap way to take a small block straight from the pool, with no error raised when that is not possible, so it can fall back on its own.

Today `VmTryRealloc` sends every resize where both sizes exceed `kMaxPooled` to `PoolResizeLarge` or `OsResizeMem`, whether the block grows or shrinks. That avoids a copy, but the grown tail of a remapped block probably does not line up with huge pages. A block of a huge page or more allocated fresh for its caller to fill starts on a huge-page boundary, and the OS memory tests pin that down. So for growth to a new size of at least 2 MiB (`kCopyGrowth`) and below 64 MiB (`kRemapGrowth`), I want to skip the resize branch and let the request fall through to a fresh allocation. Above that range, the copy and the moment when both blocks are held cost more than the faults save, so remapping stays. Shrinking and equal sizes keep the resize path, because the new condition only applies when `newSize > oldSize`. I still need to check that the fall-through path copies `min(oldSize, newSize)` bytes and frees the old block. `nblocks` is adjusted after the branch, so the count is unaffected by which path runs.

Separately, string objects are about to be built on a block their caller supplies. For that I am adding a small helper that draws a block from `g->pool`. It returns null when there is no pool, when the size exceeds `kMaxPooled`, or when memory runs out, and it raises nothing. It adds the size to `nblocks` the way `VmTryRealloc` does, so callers can fall back to the raising path.

A test should take a 1 MiB block through 3 MiB, 5 MiB plus 7, 70 MiB and back down to 2 MiB. At each step it should check that the bytes survive and that `nblocks` is exact, and after the final free it should check that the count returns to where it started.